The site status page shows moments in three different forms. The status table and the printed report use "yyyy/MM/dd HH:mm" with no seconds. Trigger events show the raw stored "yyyy-MM-dd HH:mm:ss". The register shows readings as "yyyy/MM/dd HH:mm:ss". All of these should match the register's form, so users can compare times at a glance.

Today siteStatusCells formats the newest reading with an inline "yyyy/MM/dd HH:mm" pattern, so the seconds are dropped. The page's print header repeats that same pattern. The trigger events grid puts e.detectedAt into its cells exactly as stored, with dashes. There are three separate spellings, and none of them matches how the register shows a reading.

I'll put one shared format next to TriggerEvent, in the events header this file will now include, and point both the table cell and the print header at it. That removes the duplicated literal. The stored DetectedAt and AckAt values are text, not QDateTime, so they need a small converter. Only an exact "yyyy-MM-dd HH:mm:ss" string gets rewritten. Anything else comes back unchanged, so an odd stored value still shows instead of going blank. An invalid newestAt still gives an empty cell. Tests should check that an event stored as "2026-12-08 09:30:00" shows as "2026/12/08 09:30:00". They should also check that the printed PDF contains a header with seconds. That check needs pdftotext, so the test should skip when pdftotext is missing.